Each misuse-table test file in the scripting tests carries its own copy of the same function that turns a scripted call string into a gtest parameter name. There are six copies of identical code, so any fix or tweak to the naming has to be repeated in every file. The naming should live in one place, and every suite's generated test names should stay exactly as they are now.

Today each misuse suite (zones, cameras, script families, entity manager, animation, root entity) defines its own `CaseName` over `testing::TestParamInfo<MisuseCase>`. Each one walks `info.param.call` and stops once the name reaches 40 characters. It keeps alphanumeric characters and collapses every run of other characters into a single underscore, with no leading underscore. Then it appends `info.index`, so "OM_GetOption('NoSuchOption')" becomes OM_GetOption_NoSuchOption_3. The bodies are byte-for-byte the same. The only difference between files is that each has its own `MisuseCase` struct in an anonymous namespace.

Because those structs are separate types, one non-template function cannot serve them all. A shared header with a function template over the case type fits best. It only needs a `call` member that is a C string, and each suite passes `CallCaseName<MisuseCase>` to `INSTANTIATE_TEST_SUITE_P`. The template has to reproduce the loop exactly, including the 40-character cap and the index suffix, so existing filters and names don't shift. The header needs `<cctype>`, `<string>` and gtest. Once the helper is in, the files' own `<cctype>` includes are probably unused, but that still needs a look. The thing to pin down is that the listed test names are unchanged after the move.